Importing a large record file feeds the chart one point at a time. Each point makes its own insertion in ascending X and sends its own change notification, so a big import is slow and redraws far too often. I want a way to add a whole batch of points at once. The order must come out exactly as adding them one by one would give, including ties on X, and there should be a single change notification per non-empty batch.

Today a ChartSeries holds its points in a deque kept in ascending X. AddXY puts each point before the first one with a larger X, so points with equal X keep the order they were added in. I expect it emits Changed on every call. A batch entry has to reproduce that placement exactly. That rules out simply appending and sorting afterwards unless the sort is stable and every new point lands after existing points with the same X. A stable sort of the batch followed by a merge that prefers existing points on ties should match. Within the batch, ties keep their input order. An empty batch should emit nothing. The chart wrapper forwards a batch to the series, and the import probably needs to call it, which I still need to check.

The test should compare against a series built with AddXY, point by point on both X and Label. The label check is what pins the order among equal X values. The batches need to cover ascending input, descending input, duplicates within a batch, ties with points already in the series, and an empty batch. The test should also count Changed once for each non-empty batch.